Code 128 and GS1-128 symbols whose content holds long digit runs take far too long to build. The time grows faster than the length of the run, so a content of many thousands of digits stalls the service on a single symbol. Encoding should take time in proportion to the content. The symbol values must stay exactly what they are today: the same start code, code-set switches, digit pairs, FNC1 handling, check value and refusals for every content, with and without GS1. Printed labels must not change; only the time to build them should.

The encoder behind `barcode::Code128Values` follows the code-set rule literally. At every step it measures the whole digit run ahead of the current position. The start code is C when the first run has at least four digits, and B otherwise. In set C, a digit pair is emitted while the run ahead has at least two digits; otherwise it switches to B with 100. In set B, a run of four or more digits causes a switch to C with 99, but if the run is odd, one digit is first emitted in B. Under GS1, the group separator byte becomes FNC1 (102) in either set. Any other byte below 32 or above 126 makes the whole content unencodable, and the result is empty. Because the run is re-measured at each step, a run of n digits costs on the order of n² character checks. That is the slowdown on long numeric contents.

The decisions need more than a short lookahead. Whether to enter set C depends on the run being at least four digits. Whether a single digit goes out in B first depends on the parity of the entire run. Capping how far the encoder looks would therefore change symbols, so that shortcut is out. Instead, I'll compute the length of the digit run starting at each position once, in a single backward pass over the content. Every later question about "the run ahead" then becomes a constant-time lookup. The rule itself stays untouched, and only the measuring gets cheaper.

Since the aim is identical output, the safest test is a comparison. I'll keep the old literal form of the rule as a reference inside the test: the start code, the FNC1 after it under GS1, the per-step choice, the weighted checksum modulo 103, and the stop code 106. Then I'll assert that the encoder's values equal the reference's for many contents, in both GS1 modes.

The contents need to cover every case the choice can distinguish. A digit, a letter and a group separator are enough to tell the branches apart, so I'll enumerate every sequence of those three up to nine bytes long. That covers runs of one to nine digits starting at the beginning, in the middle and at the end, odd and even runs around the four-digit threshold, and separators both inside set C and between runs. On top of that I'll generate a few thousand contents from a fixed-seed linear congruential generator. These mostly contain digit runs, sometimes up to a few hundred digits, mixed with text pieces, "(01)", the separator, and occasionally a newline or a UTF-8 "ñ" that no code set holds. The fixed seed keeps failures reproducible.

Some edge cases need care. A group separator without GS1 is a refusal, and so are the newline and the multibyte letter. Both encoder and reference must return empty for these, and the test checks that too. The danger is that a comparison made mostly of empty results would prove little. So I'll also count how many (content, mode) pairs actually encode and require that count to exceed the number of contents, which means more than half of the pairs encode. Zero-length digit parts can come out of the generator, which is harmless.

The equality test does not measure the speed itself. For that, the existing hand-run barcode benchmark should gain one symbol per run length: 10,000, 100,000 and 1,000,000 digits, through `Crear` as both CODE128 and GS1-128. It should print the seconds taken and the module count, so that time growing in proportion to the run is visible. The GS1 start-and-FNC1 bit-length test above stays as it is.